The anonymous-namespace constant in the platform mic-permission code is named with a "k" prefix. That breaks the snake_case naming convention used elsewhere in this file, which has names like first_input_where and mic_permission_from_connect_error. Rename it to match, keeping behaviour exactly the same.

The file keeps one constant in its anonymous namespace, kPulseErrorAccess, set to 1 with a comment tying it to PA_ERR_ACCESS. mic_permission_from_connect_error compares the PulseAudio connect error against it and returns 2 on a match, 3 for zero and 0 otherwise. Every function and variable name in the file uses lower snake_case, so the Google-style k prefix is the odd one out. Renaming it to pulse_error_access makes it consistent. I keep the value, the comment and the mapping exactly as they are.

The constant sits in an anonymous namespace, so it has internal linkage. No other file can refer to it, and the only use I need to update is the comparison in mic_permission_from_connect_error. I am not changing behaviour, so no new test is needed. Existing tests that check 0→3, 1→2 and other values→0 should still pass unchanged.